A compositor can announce a huge fractional preferred scale, up to the full 32-bit range of 120ths. The client should not wrap its scale arithmetic but clamp to its largest supported scale, and drawing at that scale must not overflow buffer index math.

Today wanted_scale rounds preferred_120ths_ up by adding 119 in std::uint32_t. A value near 2^32 wraps there and gives a tiny scale instead of the maximum. I widen that sum to std::uint64_t before dividing and clamp against shm_buffers::max_scale. Once the scale can really reach the maximum, widen_row also matters. It indexes with int products such as x * N and width * k plus left * N, and at large buffers those can probably exceed int. I switch N, left, right, width and the loop counters to std::ptrdiff_t rather than casting at each use, so every product is computed in pointer-width arithmetic. The callers' argument types may need a look so they convert cleanly.

The test compositor stores fractional_120ths as int parsed with atoi, so it cannot even send 4294967295. I make it std::uint32_t parsed with strtoul. A test sending 4294967295 should then expect a 640x480 viewport backed by the max-scale buffer, 2560x1920.